Emitting a LaserJet page scans every byte of every raster row to find runs, even though most of a page is usually blank. That makes sparse pages slow to emit. Output should cost time in proportion to the drawn area, with exactly the same bytes produced.

Right now pcl_page walks every row from 0 to raster.rows() and hands the whole row, raster.row_bytes() wide, to raster_runs. For a big page with a small plot, nearly all of that is scanning zeros. The raster can probably report the box where it has drawn, through drawn_rows and drawn_columns. I plan to loop only over the drawn rows and pass raster_runs a pointer offset by the first drawn column, with a length of last minus first. Each run's column then has to be shifted back by first, which is why the loop takes the run by value. The positioning math for landscape and portrait can stay as it is. This only holds if every byte outside the box is zero, and I still need to confirm that the raster keeps that true, including after clearing.

The ranges are half-open, so an empty page should give first equal to last and emit nothing. I should check that the bounds in landscape follow the stored, rotated layout. A test should compare the emitted bytes for sparse pages, landscape pages, and ink touching the edge columns against a scan of the full rows.